Every scribble, polygon and bent line carries the bookkeeping for a reshape drag inline: the dragged vertex, the pointer offset, the start point, the constrain and align flags, and in polygons also the seesaw flag and the control point being dragged. Almost no element is ever reshaped, so nearly all of these bytes are wasted in large documents. Each element should carry only a small cost until someone actually reshapes it. The public accessors, such as reshapePoint, alignDrag, seesaw and reshapeControl, must keep returning what they return today, including the "no drag" values before any drag.

Right now DRElementScribble holds the reshape fields directly: m_reshapePoint (default -1), m_dragOffset, m_initialPoint, m_constrainedDrag, m_alignDrag and m_constrainX. DRElementPolygon adds m_seesaw and m_reshapeControl (default -1) and overrides finishReshapeDrag only to reset m_reshapeControl after the base resets m_reshapePoint. startReshapeDrag and continueReshapeDrag in both classes, and the scribble's performReshapeDrag, read and write these members directly. The accessors return them as they are.

The cost is per element, and these fields are used only during an interactive drag. I plan to move them into one nested struct, ReshapeDrag, held through a std::unique_ptr. An idle element then pays for a single pointer. It keeps point, control, offset, initialPoint, constrained, align, seesaw and constrainX, with the same defaults: point and control at -1, the flags false, constrainX 0. I put the polygon's seesaw and control in the base struct as well. A separate polygon-side allocation would mean two pointers and two lazy paths for what is really one drag state, and keeping them together also makes the polygon's finishReshapeDrag override unnecessary.

Two access paths are needed. The mutating code calls drag(), which creates the struct on first use. The const accessors must not allocate and must work before any drag, so dragState() returns the live struct or a function-local static default instance. That static never changes because it is only reachable through a const reference, so reshapePoint() still reads -1 and reshapeControl() still reads -1 on an untouched element. finishReshapeDrag returns early if nothing was ever allocated. Otherwise it resets both point and control to -1, which covers what the polygon override used to do, so I remove that override and its declaration. I keep the struct allocated after a drag rather than freeing it. An element that has been reshaped once is likely to be reshaped again, and freeing it would churn allocations on every mouse-up.

Edge cases to watch: continueReshapeDrag in the scribble keeps its bounds check on state.point against points().size(). The polygon's version still checks state.control < 0 before falling back to the base, and checks state.point against m_controlPairs.size(). Calling drag() there may allocate on a stray continue without a start, which is harmless. In the polygon's startReshapeDrag I set state.control = -1 explicitly on the vertex path, as before. performReshapeDrag resets state.point to -1 first, so delete and add paths leave no stale vertex. One thing needs a look: the element-storage tests check that every class draws its storage from the shared block allocator. The new heap struct comes from the ordinary allocator, so I need to confirm that it does not break the slotsInUse accounting, and whether copy or clone paths copied the old fields. A unique_ptr member makes the class non-copyable by default, so any copy constructor or clone needs checking.

Outside this file, the header gains <memory>, the struct, drag(), dragState() and m_drag, and the accessors switch to dragState(). The polygon header drops m_seesaw, m_reshapeControl and the finishReshapeDrag override, and its implementation moves to state.

Tests should pin down the defaults on a fresh element: reshapePoint -1, reshapeControl -1, alignDrag, seesaw and constrainedDrag false. They should also check that a shift-plus-option start sets align and strips those modifiers, that dragging a polygon control point with option held clears seesaw, and that finishReshapeDrag leaves both point and control at -1. Finally, finishing without ever starting a drag must still leave the defaults in place.